The batch commands, export and lettering a table of tiles, do all their work on a single thread, however many cores the machine has, so large libraries and tables take far longer than they need to. They should use every core by default, and the user should be able to choose how many threads to use. The output must stay exactly the same, byte for byte and in the same order. Memory must still stay within --max-memory, and an error must name the first item in order that fails.

In this shared command-line helper code, withMemoryOption gives every command its --max-memory option, memoryBudget turns that value into a byte budget, and kMemoryNote explains the budget in the help text. There is no option for threads. I am adding a batch option set on top of the memory one: a --jobs N option, a jobCount helper that reads it, and a help note. The default comes from batchThreads in core/OrderedWork.h, probably the core count, so this file must include that header. The count goes through parseCount with bounds 1 and kMostJobs (1024), since more threads than that would only wait on one another. I am not folding --jobs into withMemoryOption, because that option set is also used by commands that have no batch work. export and letter switch to withBatchOptions and list kJobsNote among their help notes.

The note promises the most about behaviour: output that matches --jobs 1 byte for byte and in order, work in flight counted against the memory limit, and errors reported for the first failing item in order. Tests should check that a bad --jobs value, such as 0, 1025 or text that is not a number, gives a UsageError, that leaving it out gives batchThreads(), and that --jobs 1 and --jobs N produce identical files.